Several POSIX source files each build the same error from an errno-style code by hand: a message from the process module's describe_os_error plus the numeric os_code. These copies can drift apart, and they make unrelated code depend on the process header. One shared way to do this is wanted.

Right now current_exe, when readlink on /proc/self/exe fails, writes out the same three steps found elsewhere. It builds an Error from process::describe_os_error(errno), sets os_code to errno, and returns it. The autostart code and the process code each have a private os_error helper doing the same thing. The thread runner and the reaper inline it too. Because of this, the file includes framework/process.hpp only to get at describe_os_error. I want one internal os_error(int) in its own small header that every site uses. That way the message format and the os_code field are set in one place, and files like this one no longer include the process header.

One point needs care. errno has to be read at the call, before anything else runs that could change it. Passing errno straight to os_error keeps that. The function should behave the same as before. A test should check that a failing OS call gives the usual system message with "(os error N)" and sets os_code to N. I also need to confirm that every file that used describe_os_error still builds.